Two problems in the journal window. When the chart is shown, its frame is laid out at its design height and covers the totals line under the grid, so some of those totals are hidden while the chart is open. Also, closing the journal leaves the field-captions window and its list editor open, and both still work on that archive's settings and lists. The chart should leave every total visible and stay inside its frame. Disconnecting should close those windows first, and if one stays open the journal should stay open too.

Right now costruisciCorniceGrafico gives the chart frame its fixed design rectangle, 7515 twips tall from 1850, and that bottom edge reaches the totals area below the grid. I'll keep the design rectangle but pull its bottom up to at most the top of m_areaTotali, mapped into the window, minus 60 twips. Using std::min means a layout where the totals already sit lower leaves the frame unchanged. This only works if m_areaTotali exists before the frame is built, and I need to check the construction order. Shrinking the frame could leave the chart inside it spilling out, so costruisciGrafico needs the same limit against frame.height(). A test should check three things: no visible box in AreaTotali intersects FrameGrafico, each box is the widget actually found at its top-left corner, and the chart's geometry lies inside the frame.

Disconnetti_Click already returns early while inLavorazione(). After that check I'll ask GestioneListeVoci::chiudiAperta() and then F_Parametri::chiudiAperta() to close their windows the same way their close buttons do. That lets the editor ask about saving unsaved changes. If either refuses, I stop, so the journal doesn't close under a window that still reads its archive. The editor goes first because it probably depends on the captions window. I'll add the header include and <algorithm> for std::min.